Saving output through a symlink replaces the link itself with a regular file instead of updating the file it points to. Saving to /dev/null or a FIFO tries to rename a temporary file over the device. The output-name check also misses a loading log whose path is written differently, such as relative or through a link. Saves should write where the user means, and an output must never overwrite one of its source logs.

Today AtomicFile::Open builds its mkstemp pattern from FolderOf(path), and Commit renames the temporary file onto path_. When path is a symlink, the rename replaces the link with a regular file and the real target is never touched. When path is a character device or a pipe, the rename removes the device. My plan is to resolve the path with realpath and keep the result in a new member, target_. path_ stays as given, so error messages still show what the user typed. The temporary file then goes in target_'s folder and is renamed onto target_. If stat shows the target exists and is neither a regular file nor a directory, I open it directly with fopen "wb" and leave temporaryPath_ empty. Commit then skips fsync and rename when temporaryPath_ is empty.

The same blind spot sits in AvoidingLogs. It compares lexically_normal text, so a relative name or a path through a linked folder slips past. I'll compare with filesystem::equivalent, falling back to weakly_canonical absolute paths so outputs that don't exist yet still match. The header comment changes to say paths are compared as files. A test should show that a relative path and a path through a symlinked folder both get the extension appended again.